An interrupted score save can leave ".score-pending-" temporary directories in the save directory, and nothing ever cleans them up, so they pile up over time. Opening the score store should clear out old leftovers without disturbing a save that another running copy is making at that moment. It should also refuse a score path that is not a regular file, with a clear error.

Today the score HostStore constructor only reads ZEPHRA.SCR through configuration::read_save_file. Its header comment says the errors are "cannot read native score file", "native score read failed" and std::filesystem::filesystem_error from the status query. The old read_save_file checks status, then opens an ifstream. Pending directories that commit_file creates for the names in score_names are never removed once a crash interrupts a commit. The configuration store has the same gap, so I want one shared cleanup in configuration that takes CommitNames. Both stores call it at construction. That is better than cleanup inside commit_file, which runs later and only on writes.

The edge cases are all about not breaking anything that is still live. A directory only counts as stale if its name is exactly one that commit_file makes, if it is a real directory and not a link, and if it was last written over a minute ago. I remove only names.file inside it, then the directory only if it is now empty, and no error from this cleanup ever escapes.

Separately, read_save_file now refuses anything that is not a regular file once links are followed, with the "cannot read" error, before it reads anything. The score header comment has to reflect both the cleanup and the new refusal.

Tests should pin down several cases. An old matching directory goes away. A fresh one stays. A name that almost matches, such as one with a leading zero or a try number of three digits, is left alone. A symlink is left alone. A directory holding extra files survives. A FIFO at the score path raises "cannot read native score file".